When a scheme's footer closes a block the scheme never opens, such as a stray End If, Loop or Next, the scheme check should refuse it. Its message should name the block end and the block it lacks, "End If without If" for example. That way the person knows what to correct in the scheme editor before anything is inserted.

SchemeFault already builds messages that name the part of the scheme, the situation and what is wrong, and it ends with "Nothing was inserted: correct the scheme in the scheme editor." The code shape check elsewhere is learning to report a block end that nothing opened, in the form "End If without If", "Loop without Do", "Next without For", "Wend without While" and "End With without With". A scheme whose footer holds one of these should get that same wording. It should not get a vaguer complaint or be let through to fail at compile time. The scheme check probably passes the shape check's text through, so I only need to pin it down in the scheme check's own test.

I'll add cases to TheMessageNamesThePartTheSituationAndWhatIsWrong. They use a Record named "Ends" and set only the Footer to each stray end in turn, checked in SchemeSituation::kFunction. One footer is indented ("    Loop"), so the test shows that leading spaces don't change the wording. The expected text is "The footer of the scheme \"Ends\" cannot compile in a Function: " followed by the block end and the block it lacks.